In WriteSummary, the call that logs each chip option address and value is one long line that runs past the project's line-length limit. It should be wrapped to fit, so the file stays consistent and readable. The log output must not change.

In WriteSummary, a loop of four iterations runs over chip.optionAddress and chip.optionValue. Each pass logs "Chip Option Address(0x%0.8x) Value is %0.8x." through log.Line(Format(...)). That statement sits on one line that is clearly longer than the neighbouring lines, so it probably breaks the column limit the rest of the file keeps. This is purely a formatting problem. The format string, the argument order and the loop bounds are all fine.

I plan to break the argument list after chip.optionAddress[i] and put chip.optionValue[i] on a continuation line, aligned under the opening parenthesis of Format. I could split the format string into concatenated literals instead, but that makes the message harder to grep, so I'd rather wrap at an argument boundary. Nothing else needs to change. Since the behaviour stays the same, no new test is needed. Any existing check on the summary text should still see exactly the same output.